When the controller reports a RAID0 volume creation as failed, the tool says the volume was not created. But the request may have gone through and only its answer been lost. The tool should check the card before reporting the outcome. If the volume stands, it should go on as made. If the card cannot be read, it should say the outcome is unknown rather than claim anything.

Today, when QmxCreateVolume returns anything other than kLibOk, CreateRaidVolume prints the request status and returns kNotCreated at once. A caller then acts on "no volume" even when the controller built the volume and only the reply was lost. The volume attribute step is also skipped, so member count and device count are never stored. Only the card can settle the question. So after a failed creation I read it afresh: refresh the adapter and count volumes. I put this in a small ReadVolumeStands(vx, &stands) and declare it in this header beside the enum. It returns false when the card cannot be read and leaves *stands untouched.

That gives three outcomes. If no volume stands, the result stays kNotCreated. If one stands, I print that the failure report was wrong and carry on to UpdateVolumeAttributes as for a normal creation. If the card cannot be read, the result is a new kUnknown = 3, with a message that nothing can be said either way. I update the header comment on CreateRaidVolume to match. Callers that switch on VolumeCreation probably need a look so kUnknown is not taken for kNotCreated.

Tests should pin down four cases:
- a failed create with zero volumes afterward gives kNotCreated;
- a failed create with one volume afterward goes on to the attributes;
- a failed refresh or count gives kUnknown;
- a successful create never calls the reread.